When a page is reopened from saved state and starts inside a <pre> listing, its TABs and kept blanks come out differently from the same page reached by paging forward. Tab stops get measured from the wrong column, and line-start and blank handling is lost. Reopened late pages should lay out the same as forward-paged ones, listings included, and the test should cover listings.

The tokenizer's SaveState currently writes the pending data and padding, then stops. Nothing records the listing-specific fields preColumn_, preLineStart_ or preSpaceNext_. So a restore that lands mid-<pre> starts these afresh, and a TAB is expanded from the wrong column. I plan to append two words after the existing state, but only when sawPre_ && InPre(). The first word is a marker ("LST") whose two low bits carry preLineStart_ and preSpaceNext_, and the second is the column. Tagging the words lets RestoreState tell whether they are present. States written by an older build lack them, so on a mismatch or too few bytes it rewinds to the saved read position and the column starts afresh. It applies the values only if InPre() holds after restore.

The test's Manual() listing now needs real TABs at line starts and mid-line, including doubled TABs, so column tracking matters. ExpectLatePagesReopen should drop the Manual(false) workaround and its comment and use listings. Reopened pages must then match forward paging even when a page begins inside a listing.